Adding a pair in the editing window should keep the source and destination texts exactly as the user typed them, including leading spaces. Nothing checks this today, so any silent trimming or normalising of entered text would go unnoticed.

The test add_refusesIdenticalTextsAndAcceptsNearMatches adds a and a.toLower(), then a and a + "/" twice to show that duplicates are allowed. It then expects three rows, empty txtFrom and txtTo fields, unsaved changes and the current row at 3. It only counts rows and never looks at what a stored row contains. If the add path trimmed or otherwise rewrote the input, the test would still pass. Whether the add code touches the text still needs a look, and if it trims I have to stop it doing so.

I will make the duplicate pair use " " + a as the source, so that trimming becomes visible. Then I will assert that source(2) and destination(2), joined with "|", equal " " + a and a + "/", with the message "kept as typed". Index 2 is probably zero-based and so the last added row. One joined comparison reports both fields at once. Extending this test, rather than writing a new one, reuses its setup. The identical-text refusal is unaffected, because " " + a still differs from a + "/".